A TLS 1.2 client that offers only finite-field Diffie-Hellman (DHE-RSA) cipher suites fails to handshake with our server under the library's default security level. The library still asks the temporary-DH callback for a 1024-bit prime, and the default level refuses that with "dh key too small", so these peers cannot connect at all. The built-in DH parameters should produce a group that passes the session's security level, so that a DHE-only peer completes the handshake and actually negotiates a DHE-RSA suite.

Today tmp_dh_callback ignores the SSL object and passes the requested is_export and key_length straight to tmp_dh_for. The library still requests 1024 bits, so the callback hands back a 1024-bit prime. The session's default security level then rejects it as too small, and a client limited to DHE suites fails. The prime sets already exist, and tmp_dh_for selects among them by length. The real problem is that the request is too low for the current security level.

I'll read SSL_get_security_level(ssl) in the callback and map the level to a minimum prime size: 1024 bits for levels 0 and 1, 2048 for level 2, 3072 for level 3, and 4096 above that, since 4096 is the largest set we have. A request of 1024 bits or more that falls below that floor gets raised to the floor. Requests under 1024 stay as they are, which keeps the existing short and export-length handling in tmp_dh_for and its log messages intact; the ShortAndUnsupportedLengthsAreReported test should still pass. Hard-coding 2048 instead would break whenever the level is raised, and it would needlessly change behaviour at levels 0 and 1.

The test should drive a real handshake over a socket pair with two SSLs from kesl_ssl_context(). The client is capped at TLS 1.2 and restricted to DHE-RSA-AES256-GCM-SHA384 and DHE-RSA-AES128-GCM-SHA256. It should assert that both sides finish and that the negotiated cipher name contains "DHE-RSA", so the handshake cannot quietly fall back to ECDHE.